The FTP settings dialog, like the advanced SMTP setup dialog, takes the whole application context, although it only needs the stored FTP record and the message service. That makes it awkward to reuse and to test. It should depend only on what it actually uses.

Today CKRT_FtpSettingDlg holds an AppContext reference. It reads m_context.records().ftpParameters to fill its edits. It calls m_context.messages() for the warning about empty fields, the save question and the success notice. On OK it writes the stored fields back into that same record. So the dialog only touches two things, yet a caller or a test has to build a full context to use it. I could pass the FtpParameters by value and return the result, but the dialog's whole job is to edit the record in place. I'll take an FtpParameters& and a MessageService& instead, and forward-declare both in the header. CKRT_AdvancedSetupDlg only ever calls messages(), so it gets just a MessageService&.

The callers need updating. CameraSettingsDialog::sendToClicked should pass records().ftpParameters and messages(). CKRT_WapInternetDlg::openAdvanced should pass messages(). The tests should build the dialog from ftp() and messages. They need to keep pinning down that Cancel and a refused empty field leave the record untouched, and that only an accepted save writes the trimmed, cut fields back.